RunCaptured rejects an input aimed at a negative descriptor or at standard output or error, but it accepts two inputs that name the same descriptor. Only one pipe can end up on a descriptor, so such a call is a caller mistake. It should fail up front with std::system_error, as the other bad descriptors already do.

Right now the validation loop in RunCaptured looks at each TChildInput on its own. It throws std::system_error with EINVAL when Fd is negative, STDOUT_FILENO or STDERR_FILENO, and otherwise raises Highest. Nothing compares one input's descriptor with another's. A duplicate therefore gets through, and later setup probably puts one pipe over the other, so one input is silently lost. The fix is to count, inside the same loop, how many inputs share the current Fd and reject the call unless the count is exactly 1. That keeps the same error, the same message, and a single check site. A std::set would also work, but for the few inputs a caller passes, the quadratic count_if is simpler and keeps everything in the existing condition.

The header comment has to say that a descriptor already taken by another input is also refused. The existing test should gain a case where the duplicates are not adjacent, for example 3, 0, 3. That shows the check does not depend on order, and it also confirms that a legitimate descriptor 0 mixed in does not hide the duplicate.